The statistics window tests still set up and change the shared app state the old way. They reset it with a plain value copy and flip the "use all draws" choice by writing a field on the state directly. That choice now lives in settings, and other test suites already reset state through a shared helper. This test needs the same treatment so that it keeps compiling and its reset covers what the window actually reads.

Today the fixture keeps a FreshValue<common::AppState> over common::App(), which restores only the in-memory struct after each test. The narrow-range test also sets common::App().useAllDraws = false before reopening the window. The neighbouring suites (editors, analysis, main window) are moving to a FreshAppState helper and to common::SaveUseAllDraws / common::SettingUseAllDraws. So "use all draws" is probably now a persisted setting rather than a plain AppState field. Writing the old field would either not compile or not reach the code that reads the setting. A plain value reset would also leave a saved setting behind for the next test.

I'll include common/settings.h and freshappstate.h. I'll swap the fixture member to testsupport::FreshAppState, keeping its comment about SetApp writing the shared state. I'll replace the direct field write with common::SaveUseAllDraws(false). I'm assuming FreshAppState also undoes settings writes; that needs a check in the helper. The test should still pin down that once all-draws is off, the window's Label10 shows the narrowed "统计2024006到2024007期" range and the table count reflects it. The earlier all-draws assertions on Label1 should stay unchanged.